When a menu command on the member card (scheda) throws, today the exception escapes from inside a Qt slot. That leaves the application in an undefined state or kills it outright. Instead, errors raised by menu commands should be caught where Qt delivers the event and reported, so the program keeps running.

In creaMenuScheda, each leaf menu item gets a QAction. Its triggered signal is connected with plain QObject::connect to a lambda that calls eseguiVoceScheda(scheda, nome). Anything that action throws goes straight into Qt's event loop, and Qt does not support exceptions passing through it. Other places in the program are moving to the guarded connection from platform/Boundary.h: forms, navigator arrows, OK/Cancel buttons, close events. This menu should use the same boundary so failures are handled one way everywhere.

I could wrap eseguiVoceScheda in its own try/catch. That would copy handling that belongs in one place. Instead I'll switch the call to platform::connectGuarded with the same sender, signal, context object and lambda, and include the header. The lambda captures scheda by reference. The context object is still &scheda, so the connection still drops if the card is destroyed. A test should trigger a menu action whose handler throws, then check that the error is reported and the application is still alive.